The show's picture time, sound device and volume can be given on the command line, but they are not kept. A kiosk that sends its sound to HDMI has to repeat every option on each start. The player should use the values it is given, the program should remember them for the next run, and a start without those options should use what was kept.

The media player interface has Open and PrepareNext today and nothing that carries the still-picture time, the audio device or the volume. So the form has no single place to hand these values to, and a player has no place to read them when it opens or prepares a file. I am putting a ShowSettings value on the base interface, with a virtual setter and a const Settings() reader over a private member. Every player, the libmpv one and the test fakes alike, then gets storage for free. A player that must react when the values arrive can override the setter. The form sets them once at creation, before the first Open, and that avoids pushing the three values through every Open call.

The form side still needs work. It has to load the settings file at creation and store the start options back into it. It must not overwrite a file that exists but cannot be read, matching how the auto-save playlist is handled. The tests should pin down several things. The defaults hold when there is no file and no options. A single option changes only its own setting. "auto" and "help" both leave the device empty. An unreadable file is reported and left alone, while the run still uses the options it was given.